When a run ends, the conversion of x, y and z to fixed point always reads stored outputs back from their memory slots. That happens even when an up-to-date copy of the value is still sitting in an x87 register. Those copies are thrown away just before the conversion, so every run end pays for loads it does not need. The end should instead take each output from a register copy when one exists. It must still keep enough room for the conversion, and the values written to the output record must not change.

Today EmitEnd drops the statement's values and then calls DropCopies(m, m->at), which empties every register copy of a stored slot. After that it calls EmitFixedPoint for each axis. EmitFixedPoint takes a cached slot by its register index, otherwise a stored output from its slot through LoadSlot, otherwise p or q from plan.count + axis, otherwise zero. So an output that was just stored and kept as a copy gets reloaded from memory a few instructions later. The copy-keeping logic also works against reuse. LoadedLater only counts an explicit kPrimLoad of the slot in the straight-line code, so it probably judges an output copy dead once no load follows. The end's conversion never counts as a use.

My plan is to keep the copies alive through the conversion. The copies sit on top of the x87 stack, above the cached registers and the p/q registers. EmitFixedPoint has to shift every index it computes from the plan by m->copies: the cached value, the start value at plan.count + axis, and the middle at mid + 1. Those indices currently assume the copies are gone. I'll capture that count once as `above`, because Fld pushes and the existing +1 for the middle already allows for that push. Then I add one more branch. If the output is not cached but has a copy, load it from the copy's index. A cached register still wins, since it is the slot's home value. I need CopyIndex, FreeRegisters and RemoveCopy before EmitFixedPoint, so I'll forward-declare them just above EmitFixedPoint.

Keeping every copy would be wrong when registers are tight. The conversion pushes a value and then its middle, so it needs two free registers. EmitEnd should remove copies one at a time, starting from the last index, until FreeRegisters reports at least two or no copies remain. That is better than dropping them all, because it keeps as many as fit. After the three axes are converted, it drops whatever copies are left and sets m->copies to zero. The quiet body and the rest of the end code then see the same stack they see today.

For the copies to exist at the end at all, LoadedLater has to treat the end cell as a load of x, y and z. When the walk reaches kEndCell it should count as a match for an output slot, and as a stop without a match for any other slot. I'll work out whether the slot is an output once with OutputIndex, before the walk. StatementNeed should also report 2 for the end cell, so that whatever decides how many copies to keep leaves room for the conversion. I should check the other callers of LoadedLater and StatementNeed to make sure those answers don't upset their own decisions.

Edge cases. With no copies, `above` is 0 and the loads are the same as now. An output that was never stored still falls back to p, q or zero, now with the shifted index. An output that has both a cached register and a copy takes the cached one. Removing copies must happen before any index is computed, because `above` is read inside EmitFixedPoint after the removal.

Tests should check that a run which stores x, y and z and then ends writes the same fixed-point values as before. They should also check that the generated code does not reload those outputs from their slots when copies exist. Another case should fill the register file so that some copies must be removed, and confirm that the results stay correct. Finally, a quiet run should confirm that nothing stays on the stack after the conversion.